The tempo tests build their beat tracks by declaring a mutable BeatTrackRecipe and then assigning fields one statement at a time. This is noisy and hides which settings each test actually cares about. Each test should state its recipe in one compact, readable place.

In IgnoresTheLevel, the test default-constructs a BeatTrackRecipe and sets bpm 131, seconds 15, bassline true and seed 8 over four statements. It then reads recipe.bpm back in the EXPECT_NEAR tolerance. BeatTrackRecipe is an aggregate with defaults, so a designated initializer passed straight to makeBeatTrack says the same thing in one line. The signal can also become const, since the loop copies it into scaled before applying the gain. Once the named recipe is gone, the expectation has to spell out 131 and 0.002 * 131 itself. That duplicates the number, but it matches the literal style FoldsIntoTheGivenRange uses.

Designated initializers have to follow declaration order. bpm, seconds, bassline, seed appears to fit, since the sibling test puts style between seconds and bassline, but I should confirm this against the struct. The test keeps checking the same 131 bpm at the same 0.2% tolerance for each gain of 1e-4, 0.01 and 30.